The number and &H hexadecimal literal handling is copied across several expression readers. Each of them decides Long versus Double, detects "&H" with no blank, validates the digits and writes "0x…" on its own. This duplication invites drift. Every place should behave identically from one shared definition, with the same error messages and output.

Right now this file's ampersand() does the hex-literal work by hand. It remembers the column before reading the next token and checks that the token starts with 'H' and sits directly after the "&". It then calls isHexLiteral, throws "Expected hexadecimal digits after &H." on failure, and writes " 0x" plus the digits. ArgumentList::hexNumber repeats the adjacency check and the digit validation. The number path repeats the find('.') test for Long/Double, and so do ArgumentList::number and the operand reader. I want one helper that reads the token after "&" and reports whether a hex literal starts there. I want a second that validates the H word and returns the "0x…" text. A small numberLiteralType covers the Long/Double test.

The order of checks must hold. Adjacency and the leading 'H' decide whether this is a hex literal at all. Only after that does "Expected end of line." fire when afterOperand is set. The digit check comes last, so "&H" with no digits still gives the hex-digit message, and "& H" still falls through to the "&" operator. Output keeps the leading blank here and none in ArgumentList. Tests should pin &H1F, &HZZ, & H, and 1.5 versus 15 typing.